When an exporter is built with a large shape and no explicit `nbytes`, the product of the item size and the extents can overflow Py_ssize_t. The result is a wrong buffer length and allocation. Such shapes should raise OverflowError instead. When `nbytes` is given, the length should still be taken from it.

Right now `exporter_new` always multiplies `itemsize` by every extent in `self->shape`. It does this even when `nbytes` is supplied, and in that case the product is simply thrown away. With large extents the signed multiply can overflow. That is undefined behaviour, and in practice it gives a wrapped, possibly negative or tiny `size`. That size then goes into `self->nbytes` and the `calloc` call, so the recorded length and the allocation stop matching the shape.

I'll compute the product only when `nbytes` is None, and check each step with `__builtin_mul_overflow`. On overflow it sets OverflowError and returns nullptr. The check has to happen per factor, because checking once after the loop can't detect a wrap in the middle. When `nbytes` is given, the length comes from it as before, and oversized shapes are then allowed, which fits its role as an override. Tests should cover a shape whose product exceeds Py_ssize_t (expect OverflowError), the same shape with `nbytes` passed (accepted), and normal and zero-extent shapes, which should keep their size.